When the main form closes, the live response window's place is written to the settings file separately, after the main settings. That means a second, separate save of the same file. I want the live window's section to go into the same single save as the rest of the settings. Also, when the live window has no remembered place, it should open beside the main window and as tall as it.

Right now FormClose calls WriteSettings and then WriteLiveResponsePlace. Each of them builds its own IniStore from SettingsFileName and saves on its own. So the file is written twice, and the live section could end up out of step with the rest. To fix this I'll split WriteLiveResponseSettings. One overload takes an IniStore and only writes the keys that are missing or changed. The file-name overload opens a store, holds saves, calls the store overload, and saves the held writes once, still returning early on an empty name. The header needs a forward declaration of IniStore for that. WriteLiveResponsePlace then takes the store. The main form passes it to tessivo::WriteSettings as a callback, which probably means WriteSettings needs a new parameter; I still need to check that. I'm choosing a callback so the live-window guard stays where it is: a run that never opened the live window leaves its section untouched.

FormClose drops the separate call. For the default placement, I'll resize the window to the larger of its minimumSizeHint height and the main window's height before positioning it. In the demo, the move to (0,0) has to come after startup, so the live window fits beside the main one. A test should check that there is one save containing both sections, and that the live section is unchanged when the window was never shown.